Every demo data file defines its seed JSON under the same name, kSeed, in an anonymous namespace. Builds that combine several source files into one translation unit then fail on duplicate definitions. Each seed needs a name unique across the project.

Each demo part (WorldStore, Social, Users, Questions, Wallet, Certifications, Publisher, Comments, Invitations, Sellers, Places) defines a constexpr const char* kSeed holding its JSON inside an unnamed namespace. It parses it in seed() or seeded() or hands it to seedRecords. That is fine when each file compiles on its own. When sources are merged into one unit, probably for a unity or jumbo build, all these kSeed definitions land in the same anonymous namespace and clash. Wrapping each one in a further nested namespace would also work, but giving every seed a name prefixed by its part is simpler and makes it clear at each use which data is meant. Here that is kWorldStoreSeed in the parse call.

The rename has to reach every kSeed definition and every use in the same edit. The lines in Wallet and Certifications that call seedRecords grow longer, so they get rewrapped. In ITModelMapper::map, a parameter named json sits next to a template parameter called Json, which is the same kind of name hazard, so I rename it to parsed. The test is that a combined build compiles and that the seeded world still holds the same records.